Loading pictures makes the renderer redraw the whole back buffer after every texture upload, even when damage tracking could tell exactly which parts changed. It also misses cases where the screen really does need a full redraw. A graphics driver that restarts goes unnoticed, so the game keeps drawing into a dead context instead of treating the device as lost. Moving the window to another display, or a display changing mode, does not trigger a redraw. And where a frame's first draw blends, a redrawn rectangle can still show pixels left over from an earlier frame. Pictures should redraw only what changed, and these cases should redraw correctly.

Today a texture storage's `Serial` is const and names one set of texels for good. `UnlockRect` makes a new storage only when damage is tracked and a recorded frame still holds the old one. Otherwise it uploads in place. Because a draw's state would then look unchanged, every unlock calls `RedrawAll()`, and the context's comment blames "textures were filled". That wastes damage tracking on every picture load. I want every upload to carry a new serial instead. The storage gets a `Renew()` that takes the next serial from the context, so `Serial` can no longer be const. A draw that uses a refilled texture then differs from the recorded one, and the damage comparison alone marks those rectangles. `Rebind` must then run on both paths, not only when a new storage is made, so the texture's recorded state picks up the new serial. The `RedrawAll()` call goes away, and with no caller left, so does the public setter.

The legitimate whole-redraw triggers need widening. `WatchWindow` should also react to `SDL_DISPLAYEVENT` and `SDL_WINDOWEVENT_DISPLAY_CHANGED`. For driver resets, I create the context asking for lose-context reset notification. If that creation fails, I fall back to a plain context. After creation I read `GL_RESET_NOTIFICATION_STRATEGY`, checking `glGetError`, and pick the core query (GL 4.5 or KHR_robustness) or the ARB one. If neither applies, the driver tells nothing and `TakeReset` simply returns false. A reported reset sets the redraw flag, invalidates the applied state, and makes `Present` return `D3DERR_DEVICELOST`, so the owner resets the device the way it already handles a lost one.

Since redraws now cover only rectangles, the recorder should clear each rectangle to black before replaying its draws. Each pixel is then its frame's draws over black and never depends on the previous frame. The context gets a `Clear` for that, which uses the scissor.

Tests should pin down several things. A refill in place changes the serial and damages only the rectangles that texture reaches. A refill while a recorded frame holds the storage still yields a separate storage. Uploads no longer force a whole redraw. A display event sets the redraw flag. `Present` reports a lost device when the driver reports a reset. A blended first draw over a redrawn rectangle comes out as if drawn over black.